Two problems show up with large news servers and dates across the year. Article numbers above 32 bits are read only through the lenient cardinal parser, which keeps the low 32 bits, so they silently wrap. We need a way to read unsigned decimal text up to 64 bits that never wraps and reports numbers it cannot hold. Also, date conversion in both directions uses today's local offset, so a summer date read or written in winter comes out an hour off. Each date should use the offset in force at that moment.

Today the only numeric reader for this kind of text is TextToCardinal. It keeps the low 32 bits of a leniently read number, so "-1" gives 4294967295. That behaviour is documented and has its own test, KeepsLow32BitsOfLenientNumber, so I will not widen it. Article numbers beyond 4294967295 need a separate reader. It should read an unsigned decimal up to 18446744073709551615 after trimming blanks. Text that is not a number (empty, letters, trailing junk, a lone sign, "$10") gives 0, as TextToCardinal does. A number it cannot hold is an error and is never wrapped.

Some callers are parsers that must never raise, so I want two entry points that share one scanner. TextToUInt64 throws EConvertError when the value is out of range. TextToUInt64Def returns 0 in every failing case. The scanner sorts its result into three cases: a number, not a number, or out of range. It accepts a leading sign. "-0" is fine, but any other negative value counts as out of range. Overflow is detected while accumulating digits with the checked multiply and add builtins, so a 23-digit input is caught instead of wrapping. The error message shows the trimmed text and the full range, so " 18446744073709551616 " is reported as '18446744073709551616' without the surrounding blanks.

For dates, InternetDateToLocal currently computes date - zone + LocalUtcOffset(), which is the offset at this instant and not at the date being parsed. The fix is to form the UTC moment first and then ask for LocalUtcOffset at that moment, converted through DateTimeToUnix. The overload taking a time_t already exists, so no new time-zone lookup is needed there.

The reverse direction is harder. LocalDateToInternet has a local date-time, not a UTC one. I will decode it into a struct tm with tm_isdst set to -1 and let mktime choose the moment. In the hour when clocks go back, that gives the first of the two readings, and I will say so in a comment. If mktime fails, I fall back to the current offset rather than throwing something new. The header comments for both functions need to stop saying "current local offset".

The date tests need a second zone. Until now the whole table ran under one fixed UTC+2 setting. I will give each row its own TZ, set inside the loop, and add a Central European zone string next to kUtcPlus2 if it is not already defined. The rows should bracket the spring change at 01:00 UTC on 2023-03-26. 00:30 UTC should become 01:30 local, and 01:30 UTC should become 03:30. Further rows cover a plain winter day, a plain summer day, a summer date with an explicit -0500 zone, and 01:30 UTC on 29 October, after the change back, which should become 02:30. The existing UTC+2 rows stay as they are, including garbage text mapping to 1899-12-30T02:00:00.

A separate test should pin down LocalDateToInternet. It should label a January 13:00 with +0100 and a July 14:00 with +0200. It should also check that writing a date and reading it back gives the same local time for both seasons.

For the number reader, a table test should run every row through both variants. Only the out-of-range rows should throw from TextToUInt64, and they should give 0 from the default variant. A final check should match the exact error message.